The file chat view model only sets up a conversation through a wrapper that takes the whole cleaning view model as an untyped QObject and digs out its selected item. The sheet should be able to hand over the selected item directly. That would make the chat model independent of the cleaning view model and leave a single entry point.

Today FileChatViewModel has a plain C++ setUpChat(const CleanableItem&) plus a Q_INVOKABLE setUpChatForSelection(QObject*). The second one qobject_casts to CleaningViewModel, checks that selectedItemForChat() is set, and forwards to setUpChat. That forces the chat model to include CleaningViewModel.h and know the other model's API. It also fails silently if the wrong object is passed. A cleaner shape is to make setUpChat itself Q_INVOKABLE and let the sheet pass selectedItemForChat as the sheet appears. I drop the wrapper rather than keep both, so there is only one way in.

For QML to call it, the parameter has to be spelled with the full namespace, const velmora::CleanableItem&, in the header. CleanableItem also probably needs to be a registered value type. The sheet's QML call must change. It also has to handle the no-selection case itself, since the null check moves out of C++; that still needs a look. The CleaningViewModel include goes away. A test should check that calling setUpChat with an item restarts the conversation and leaves the greeting as the single assistant message.